Node scripts are picked up by name from the folder in PIPE_SCRIPT_DIR, or from .gemini/scripts in the working folder. Today any entry with the right name counts. A FIFO named `<cmd>.md` stalls the run while it waits to be read. A file or link that another user left in a shared working folder gets run or read as though it were ours. Script lookup should follow the same owner rules ravlo already applies to other fixed names. Only a regular file from a trusted owner, reached through trusted links, should count. Anything else should be skipped, with a notice when it belongs to another user.

Right now `script_files` joins the folder and `cmd.py` / `cmd.md` into two plain paths. `script_label` and `run_script` call `platform::exists` on them. When the `.py` exists, the interpreter runs it. When the `.md` exists, `read_text_file` reads it by path. `exists` does not care what the entry is or whose it is. Links are followed however they are owned, so a FIFO, a device, or another user's file all pass. The check and the open are also two separate lookups by name, so what passes the check is not necessarily what gets read.

The other fixed names ravlo looks up already go through the reach code. The telemetry settings and the project markers are examples: they walk one component at a time from a held folder and judge each link and the final entry by an owner rule. I'll use the same mechanism here, with a trusted owner and the last link followed, since a script is only read or run, never written. PIPE_SCRIPT_DIR is a folder the user named, so I take it as given. I hold it with `hold_folder` and reach only the file name from it under the trusted rule. The default `.gemini/scripts/<name>` is a fixed name, so I reach the whole path from the working folder, and every link on the way is judged. If the named folder can't be held, that becomes a system error with its errno, and the script counts as absent. I still look everything up afresh on each call, because the folder may change during a run.

The mandate is opened with `open_found` from the place that was judged, then read from that descriptor. That makes the check and the read refer to the same entry. If the open or the read fails, the code falls through to running `cmd` as an executable, which matches what a failed `read_text_file` did before. The Python script still has to go to the interpreter as a path, through `decode_lossy` as before. Handing over a descriptor isn't practical there, so that path still names the file the reach approved.

I'll put one helper in charge of deciding whether a file is "there". It answers with whether the place has a value. Only when the refusal is `theirs` does it call `say_passed_over`, so the user learns that someone else's file was skipped. A FIFO or device comes back as `not_regular` and is quietly treated as absent, so it is never waited on. Missing entries stay silent as well. One thing still needs a look. `script_label` and `run_script` can both look at the same file, so I need to confirm that `say_passed_over` really names a file only once per run, as the comment promises. Because of short-circuiting, `script_label` never examines the `.md` when the `.py` counts.

Nothing else has to change at the call sites; `script_label` and `run_script` keep their signatures. The headers `reached_file.h`, `passed_over.h` and `held_folder.h` are added, and `fcntl.h` is included for `O_RDONLY`. The reach API now takes a `From` and a `Rule`, and I'm assuming the `look_at_file` / `open_found` pair is the right fit for a look-then-open use like this one.

Tests should cover these cases. A FIFO named `cmd.md` falls through to the executable without blocking. A regular `.py` owned by us runs. A file or link in the default folder owned by another uid is skipped and reported. A PIPE_SCRIPT_DIR that is itself a symlink the user chose is still honoured. A mandate's text arrives in the banner. When neither file qualifies, the label is the bare `cmd`.